The confirmation before a graduation move-out and the one before a database restore both make 确定 the default button. A stray Enter can therefore start an action that cannot be undone at the desk. These irreversible questions should default to 取消, so that both Enter and Escape decline.

Today the messages header has three button sets: Ok, OkCancel and YesNo. OkCancel backs `ask`. Its `show` sets Ok as the default button and Cancel as the escape button. That suits ordinary confirmations. It is wrong for graduation and restore, where answering 确定 cannot be reversed. I don't want to flip the default of OkCancel, because every other caller of `ask` relies on Enter meaning 确定. So I'm adding a fourth button set, OkCancelSafe, whose default and escape buttons are both Cancel. I'm also adding a small `askSafely` helper that returns true only for Ok, alongside `ask`.

Other places need to change with it. In `show`, the new case needs its own branch. The test description helper needs a label for the new set. The test message log has to answer Cancel when no answer is queued, because that is what this box's default gives. The restore page calls `askSafely` in place of `m_page.confirm`, and the graduation confirm should use it as well. The tests should check that the graduation box is described with the new button set.